The fuzz harness always builds the nested function or loop block with two more local slots than its parameters and captures need. It never offers a block whose local count is too small for its own parameters and captures, which a broken compiler could hand over. The fuzzer should sometimes generate such undersized blocks so we can check that they are refused without anything being written past the block's slots.

Right now `build` reduces the first input byte straight to `root_locals` with `% 8`. It sets the nested block's `local_count` to `parameter_count + capture_count + 2`, so the declared slots always fit. That leaves the path that should reject an undersized block untested. I want to keep the first byte in a local so I can still derive `root_locals` from its low three bits. Bit 3 of the same byte, which `% 8` discards, then picks the undersized case. That way `root_locals` keeps its meaning and no extra input byte is consumed, so the layout of the remaining input does not shift. In the undersized case the count becomes declared minus one, or zero when nothing is declared. In that zero case the block is legitimately empty, so it is not really undersized, but it still has to be handled.

Because `slot_flags` is sized to `local_count`, it can now be empty. The by-reference flag written to `slot_flags[0]` under bit 0x20 of `function_shape` therefore needs an emptiness guard, or the harness itself indexes out of range. Whatever loads the block should refuse it cleanly, and a sanitizer run should catch any store past the slots. Whether that refusal exists yet still needs a look.